The test that checks the binned debris composite against the straightforward form has gaps. The grid-line cases only catch rounding of projected centres, and the scattered cases almost never place a piece whose extent barely crosses a tile boundary. If the per-piece bound used for tile binning is too tight, a square whose far corner just pokes into the next tile up and to the right goes missing from that tile, and no current case notices. I want a framing that fails whenever the bound stops short of a square's far corner. It should sit beside the existing cases without changing what they check.

The test is `BinnedMatchesTheStraightforwardFormWhateverTheFraming`. Each case is described by a render size, a host framebuffer size, a viewport and a bool `gridLines`. When `gridLines` is true, the pieces come from `OnGridLines`, only material row 9 is seeded, and `__glewUniform1f` is swapped for `BoundsRoundLower` so the bounds program sees `aspect` a few ulps low. When it is false, `Scatter` spreads pieces over every row from 0 to 9, and the real entry point is used. In both branches the binned composite is compared with the direct one.

Neither branch puts a piece's extent at a tile edge on purpose. Scattered pieces land wherever they land. The grid-line pieces test where a centre falls, not how far a square reaches. So a binning bound that covers the centre and most of the square, but not its far corner, could pass every case. A square's corner is its farthest point from the centre, so a bound that is slightly too small fails there first. I want squares built so that the corner, and nothing else, enters the neighbouring tile.

I'll add a generator, `AtCellCorners(pixels)`, for a square render. The tiles are 16 pixels, so for tiles 1 to 6 and a few wanted sizes (9, 12, 15 and 18 pixels) I aim the far corner 0.6 pixel past `16 * tile`. The square's size q and a whole cell count k are chosen so that the centre sits at k·q, a corner of its own grid cell, and the far corner sits at (k + 1.2)·q, which is exactly that target. The comment gives the corner as 1.7 sizes from the centre, which is the diagonal of a 1.2-size offset on each axis. A bound that reaches less far than that drops the tile. Each piece gets a distinct `phase` and index so the pieces stay distinguishable.

One edge case needs care. k·q computed in floats can round just under the cell boundary, which would put the centre in cell k − 1 and shift the whole geometry. So I nudge the centre up by four ulps with `nextafter` toward 1. That is too small to move the corner out of the next tile, but enough to keep the centre in cell k. Also, k is clamped to at least 1 so small tiles still get a sensible cell count.

A second bool would make the case table awkward, so I'll replace `gridLines` with an enum of `Scattered`, `OnGridLines` and `AtCellCorners`. The row choice becomes "all rows when scattered, else row 9", because the new case also uses the squares. Seeding gets a three-way branch. The `BoundsRoundLower` swap stays tied to `OnGridLines` only. The new case should probe the bound's reach on its own, without the rounding perturbation mixed in. The existing four cases keep their sizes and viewports. The grid-line descriptions are reworded so the rounding program is named in the case text rather than in the field comment.

The new case is a 128 by 128 render with a full, zero-origin viewport. The corners are computed against `viewport[3]`, so the generator needs a square render for pixel distances to map the same way on both axes. The test should pin down that binned output equals direct output for these pieces. In practice, it should fail if the bound is shrunk to the square's half-size or its inscribed radius.